The README now shows a few settings whose values are text, not numbers: Listen, Allow and Token. The test that reads every README settings example as written expects each key to read as an integer, so these text keys would fail it. The test should accept them as text, so the README stays checked against the settings reader.

Today TheReadmeExamplesReadAsWritten walks the README's ini examples. It tracks the current section from the bracketed lines. For every line with an equals sign that does not start with a semicolon, it expects TryReadInteger on that section and key to return a value. That holds as long as every documented key is numeric. A key like Listen, Allow or Token holds an address, a pattern or a secret string, so the integer read comes back empty, and the test would report a false failure on correct documentation.

I am taking the key out once into a local and branching on its name. For those three keys I check that TryReadString yields a non-empty value, using value_or("") so that a missing key also fails. Every other key keeps the integer check. I considered just falling back to a string read for any key that is not an integer. That would let a mistyped numeric example pass, so I prefer naming the text keys explicitly. The comment above the test should say that text keys read as text.